Attribute values decoded by the text scanners can come out differently from the same values read by the XML layer. The scanner accepts character references to any Unicode scalar value other than 0, such as control characters or U+FFFE, which XML does not allow and which the strict reader refuses. A document that one path rejects should not quietly decode on another path. Attribute decoding should resolve references exactly as the XML layer does. When a value does not resolve, it should still come back raw, decoded whole or not at all, and decoding should never fail.

Today decode_attribute_value carries its own resolver. It finds each "&", looks for the next ";", and hands the bytes between them to resolve_reference. That function knows the five predefined entities and decimal or "#x" hexadecimal references. The digits are parsed with std::from_chars and accepted when the value is nonzero, at most 0x10FFFF and outside the surrogate range. A local append_utf8 then encodes the result. If any reference fails, or a ";" is missing, the raw text comes back unchanged.

The mismatch is in which characters are allowed. The XML layer's unescape accepts only tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. So "&#1;" or "&#xFFFE;" decode here but fail there. There may be smaller differences in how a stray "&" or a lookahead to the next ";" is scanned, and I should check those against unescape rather than assume.

I could tighten the range check in character_reference, but that keeps two resolvers that have already drifted apart once. Instead I'll call unescape and fall back to std::string(raw) when it fails. That keeps the all-or-nothing contract, and callers still get a string and never an error. I need to confirm that XmlResult converts to bool and dereferences the way std::optional does before I write decoded ? std::move(*decoded) : std::string(raw). I'll also drop the early return for values with no "&", since unescape probably copies such text straight through. That is worth a quick look for cost on large sheets.

The UTF-8 encoder shouldn't just vanish, because other code may want it. I'll move append_utf8 into the text helpers, declare it in their header next to decode_utf8_at, and say there that the caller must pass a scalar value. The includes also change: charconv and cstdint go, and xml/values.h comes in. The markup_scan header's note on dependencies should now mention the XML layer's character rules. The doc comment on decode_attribute_value should list the failure cases the way values.h names them and point to unescape as the one resolver. The comment in values.h should spell out the allowed ranges and name the fallback callers.

Tests should pin the boundaries on both sides. "&#1;", "&#xFFFE;" and a surrogate reference should return the raw value. "&#9;", "&#xA;", "&#xD;", "&#x20;", "&#xD7FF;", "&#xE000;", "&#xFFFD;", "&#x10000;" and "&#x10FFFF;" should decode to their UTF-8 bytes. The five entities should still resolve. An unknown entity, a missing ";" and a lone "&" should return the input unchanged, and a plain value with no "&" should come back as is. A table of inputs run through both decode_attribute_value and unescape should agree wherever unescape succeeds.